When the preview pane switches from one item to another, the related-items panel hides at once while the next item's related rows are looked up. Its space collapses, and the text section below it jumps up. When the answer arrives and the panel shows again, the text jumps back down and everything under the panel repaints. The wanted behaviour is that the text under the panel stays where it is across the switch, with the new rows filling the same room. This matters because the jump is distracting while browsing items.

Right now RelatedPanel::setItem bumps m_asked, clears m_answered and calls setVisible(false) whenever the item id changes. A hidden widget gives up its space in the column, so the preview text section slides up. Then showItems rebuilds the rows and calls setVisible(true), and the section slides back down. The next answer usually fills about as many rows, so both moves are wasted motion and repaint.

I won't drop the hide. Stale rows from the previous item would then sit beside the new item's text. Instead I'll keep the hide and flip retainSizeWhenHidden on the panel's size policy, through a small private keepPlace(bool) that only calls setSizePolicy when the value actually changes. In setItem the room is kept if the panel is currently shown, or if it is already keeping its room. That covers the case where the user passes over several items before any answer comes back. A panel that was never shown does not start reserving empty space. In showItems the panel stops keeping its room in both branches. An empty answer hides it and lets the room collapse, because nothing is coming to fill it. A non-empty answer rebuilds the rows while the panel is still hidden and only then shows it, so it appears once in its own place.

The test should use two pairs of items that share searchable text, so each one has related rows. It shows the pane on the first item and waits for rows, then flushes layout requests and records the y of "previewTextSection", which must sit below the panel. After switching items and flushing layout again, the panel must be hidden and the section must not have moved. Once the new rows arrive, the panel must be visible and the section must still be at the same y.